A JPEG 2000 file of a few hundred bytes can make the decoder ask for hundreds of megabytes before it ever finds out how large the picture is. A header that describes a picture within the size limits but cuts it into tiny tiles does this, and so does one that declares an absurdly wide picture. This happens whether the data is a bare codestream or wrapped in a JP2 file. Such input should be refused at once with the "too large" error, and ordinary tiled pictures should still be read as before. A regression test should lock this behaviour in.

Today DecodeJpeg2000 passes the bytes to OpenJPEG, and our limits on width, height and pixel count only apply once OpenJPEG has read the main header and handed back an image. OpenJPEG sets up every tile of every component while it reads that header. So a SIZ segment that declares a 2048 x 2048 picture in 16 x 16 tiles makes it build 128 x 128 tiles per component. A SIZ whose width alone is huge does the same kind of damage. All of this happens before our own checks get a chance to run.

The fix is to read the SIZ segment myself before OpenJPEG sees the data. That covers the picture extent, the image and tile origins, the tile size and the component count. I then refuse with IMG_ERR_TOO_LARGE when a side or the pixel count is over the limit, or when the tile count is over a fixed cap. The cap allows as many tiles as a 4096 x 4096 picture in 64 x 64 tiles, which is 4096. I could try to limit OpenJPEG's allocations some other way, but nothing in the codec suggests a hook for that. A header check costs a few dozen bytes of parsing and returns a clear error code.

For JP2 input I have to find the codestream first. That means walking the top-level boxes until I reach "jp2c". A box length of 1 means a 64-bit length follows, and a length of 0 means the box runs to the end of the file. Any length shorter than the box header, or longer than what remains, is a format error. In the SIZ segment itself I reject cases where x1 is not past x0, tile sizes are zero, the tile origin lies beyond the image origin, or there are zero components or more than four. I do the width, height and tile arithmetic in 64 bits so that 32-bit fields cannot wrap. I probably count tiles from the tile origin with ceiling division on each axis.

The test builds headers by hand. Each one is SOC, a SIZ for three 8-bit components, then EOC. The test also includes a small JP2 wrapper made of a signature box, an ftyp box and a jp2c box. The first case is 2048 x 2048 in 16 x 16 tiles, which is 16384 tiles. The second is 589836 x 9 in 12 x 9 tiles, which is far too wide and likely over the side limit, and its tile count is also far above the cap. Both must fail with IMG_ERR_TOO_LARGE, both as a bare codestream and inside JP2, which exercises the box walk.

The key counter-case is the same 2048 x 2048 header with 256 x 256 tiles, which gives 64 tiles. It must get past the new check and only then fail with IMG_ERR_FORMAT because there is no tile data. That proves the check does not refuse ordinary tilings, and that OpenJPEG still does the real reading. The test file needs ImgKit.h and Jpeg2000Codec.h for DecodeJpeg2000 and the error codes.